When a batch conversion is cut off by the end of the session — a hang-up, a polite kill, a logout or shutdown — everything is lost. Nothing tells which files were already converted, and the user has to work out what is left and start again by hand, often re-converting finished files and leaving half-written outputs lying around. A batch that ends this way should be resumable at the next start. It should convert only the files that were not done, with the batch's original settings and output paths. Files that had already failed should still be reported as failed, and partial outputs should be cleaned up. A deliberate Stop or Ctrl+C should still end the batch for good.

Today the controller knows only two endings, ByItself and Stopped. Every interruption goes through Stop, so Ctrl+C and a hang-up look the same. Start builds the queue inline: it checks HasFolder, either hands the files to the walk or fills queue_ and Places, then creates the runner. Nothing about the batch lives outside memory, so when the process dies nothing is left to pick up from. The cause is simple: the controller keeps no durable record and has no ending that means "keep what you know."

I want the controller to keep a record of the batch in a folder the caller chooses (KeepRecordsIn, with an empty string meaning no record). That record goes away when the batch ends by itself or is stopped. I'm adding an Interrupt alongside Stop. It ends the batch the same way but leaves the record in place and reports a new TBatchEnd::Interrupted. Resume takes an orphaned batch and rebuilds a queue from it. The files that failed for good come first and the files still to convert come after, each with its recorded output. It runs with the orphaned batch's own settings, not whatever the caller has now, because the outputs were derived from those. If there is nothing left to convert, Resume forgets the record and returns false. It also returns false while another batch is running.

Duplicating Start's setup for Resume would be the obvious move, but it would fork the setup logic. Instead I'm moving the common part into Begin. Begin takes a prepared queue, the settings, the failures from before, an optional interrupted batch, and the walk paths. Start becomes a thin wrapper that either passes everything to the walk or builds a queue with Places. For each earlier failure, Begin calls RecordFailureAt and MoveNext on the queue and finishes that index in whole_, so progress counts those files as done and the runner starts at the first file to convert. OpenRecord then opens the new record, replacing the interrupted one. The partial outputs named in the old record have to be deleted before the old record goes, so a crash in between never loses track of them. If the record can't be written, the batch still runs, and a RecordFailed signal reports the errno.

Edge cases to watch: a failure while resuming should leave the old record usable, and Begin must refuse an empty queue only when the walk is empty too. The CLI needs to send SIGINT to Stop and other signals to Interrupt. It should print a hint about "--resume" on an interruption, treat any non-ByItself ending with a signal as a signal exit code, and report RecordFailed. Its resume entry point and the start-up discovery of orphaned records probably need a look, as does any GUI that closes during logout.

The test should pin the record's lifecycle. The records folder is empty after an ending by itself and after a Stop, but keeps a record after an interruption. Taking that record up converts only the unconverted files, into their original outputs, with the original settings even after the caller's settings change. Files that failed before count as failed, and the record is gone once the resumed batch ends.